Installer texts are looked up by bare numbers such as Text(6) and Text(4). A reader cannot tell which message a call shows, and a wrong number goes unnoticed. Each text should be reached by a name that says what it is, and the dialogs should show exactly what they show today.

In this file, ConfirmExistingInstall asks about overwriting an existing product install with Text(6) as the message and Text(7) as the caption. EnsureInstallDir reports a folder it cannot create with Text(4) and Text(5). Text(int) takes any integer and reads the translation table. Since the shared header now names every entry in a TextId enum and declares Translated(TextId), the old helper is going away and these calls have to change with it. I map each number to the enumerator that has the same value. Text(6) becomes kTextOverwriteQuestion, 7 becomes kTextOverwriteCaption, 4 becomes kTextCannotCreateDir and 5 becomes kTextCancelledCaption. The visible text does not change.

A strongly typed lookup is better than leaving the numbers and adding comments, because the compiler then rejects a stray integer. I keep the old behaviour when the table is missing, which is an empty string, and Translated's contract says the same. Other callers, such as the status and uninstall code, switch in the same way. Any remaining caller of Text still needs a look. A test should check that each named id returns the same string the old number returned.